Today, scanning the local computer on this platform always fails with "this computer cannot be scanned yet: use --machine FILE". Users should be able to scan the machine they are on directly, without first writing a machine description file. The answers should reflect the hardware's live state.

At present, makePlatformProvider ignores its PlatformSources and returns a provider whose openConnection throws a ScanError. The only route to a scan is a prepared machine file, so a local scan on this platform is a dead end. I want a real provider that keeps the sources, builds a LinuxHardware reader from them, and on each openConnection hands back a DescriptionConnection around a fresh MachineDescription from hardware_.describe(). It could cache one description at construction, but WMI answers live. Rereading on every connection keeps that behaviour, so a second connection sees current values.

The scan_error include is no longer needed here. makePlatformProvider has to copy the sources into the provider, since it only gets a const reference. The string argument to openConnection, probably a namespace or host, stays ignored. If LinuxHardware or DescriptionConnection are not yet declared by linux_hardware.h and the provider header, they still need adding. Tests should give PlatformSources fake file roots and check two things: openConnection succeeds with a description built from those roots, and changing the fake files between two connections shows up in the second one.